Saving an image to a file currently writes straight into the destination, so a save that fails partway leaves a truncated or corrupted file where the old one was. Saving should leave the old file untouched unless the whole new image is written. Loading should read through a buffered stream.

Right now TDibGraphic::SaveToFile opens a TFileStream with fmCreate on the target and calls SaveToStream into it. The old contents are gone the moment the file is created. An exception thrown midway, from a format writer or a full disk, leaves a broken file. LoadFromFile likewise reads through a plain TFileStream, so every small read goes straight to the file. The converter already avoids the save problem with its own output-file class. The clean fix is to move that mechanism into the model as TSafeFile in model/QvSafeFile.h and use it here. A temporary file beside the target receives the stream, and Commit replaces the target only after SaveToStream returns. If an exception escapes first, Commit is never reached, so the original file stays as it was.

The converter then switches to the shared class. Its startup call becomes InstallTemporaryFileCleanup, so leftover temporaries are probably removed on exit. Loading uses TBufferedStream, also moving to the model. The header comments on LoadFromFile and SaveToFile should say both things. One open question: this path calls Commit without the overwrite flag, and SaveToFile is expected to replace an existing file. I need to check that the default allows that. Tests should cover three cases. A save that throws partway must leave an existing file byte-for-byte unchanged and leave no stray temporary file. A successful save must replace the file. Loading a file must give the same image through the buffered stream.